The sources for the palette, theme and button code, and their tests, do not follow a single formatting style. Some table rows in the tests run well past the column limit. Switch cases and short functions are crammed onto one line in some places and spread out in others. Hand-aligned comment columns have drifted. The code should conform to the project's clang-format style so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change, and hand-laid-out data tables should stay readable.

The test table kRoles in the palette test holds one row per colour role: a name, a lambda that picks the role from kit::Palette, and the expected straight-alpha strings for the three themes. Each row sits on one very long line. I will wrap these rows so the last string, or the last two in the case of outline_stroke, moves to an indented continuation line. That is what the formatter produces at the column limit. The values stay exactly the same, including the "#33ff33/179" entry for text_muted in Retro, so the test checks the same thing as before.

The same pass covers the other files. In the Palette struct, the trailing comments get realigned to the longer outline_stroke member. Single-line case labels and one-line function bodies in the theme and button code get expanded. The long CalcTextSize call gets rebroken. The kPalettes and kThemes arrays in the theme code are laid out by hand, one theme per group with comments naming Dark, Light and Retro, and the formatter would scramble them. For those two arrays I will add clang-format off/on markers rather than let the tool reflow them. I am not doing the same for kRoles. Its rows wrap cleanly and stay readable, so there is no need for an exclusion there.

No logic changes anywhere. The palette test already pins down every role's value in each theme, so it guards against an accidental edit to a colour literal during reformatting. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes.